The plugin's own code sits in the global namespace. That includes the state-chunk reader and writer, the parameter table, the factory preset table, the preset helpers, and the shared platform JSON and logging helpers. Short names like `StateChunkReader`, `ParameterTable` and `platform` can clash with names in JUCE, in host SDKs or in any other library linked into the same binary, and nothing marks them as belonging to Brisalto. I want all of this code inside a single project namespace. Every caller, including the processor and the fuzz harness, should name it explicitly, and behaviour should stay exactly the same.

The state-chunk reader lives in a top-level `StateChunkReader` namespace. It calls `ParameterTable::name`, `ParameterTable::defaultValue` and `platform::json::parse`/`describe` by their bare names. The processor, the factory preset parser and the fuzz target do the same with `StateChunkWriter`, `ParameterTable`, `presets` and `platform::log`. Name lookup works today only because everything shares the global namespace. A plugin binary also pulls in JUCE and wrapper code, though, and generic names like `platform` or `presets` are easy to collide with. I want one `brisalto` namespace that owns all of them.

In this file I reopen the reader as `brisalto::StateChunkReader` using the nested-namespace form, so the anonymous helper namespace inside it and the public `describe` and `read` stay where they are relative to each other. Inside it, unqualified `ParameterTable` and `platform` would still resolve once those also move into `brisalto`. I spell them out as `brisalto::ParameterTable` and `brisalto::platform::json` anyway. A reader of this file then sees where each name comes from, and the file does not depend on lookup through the enclosing namespace. That dependency would silently change if a `StateChunkReader::platform` ever appeared. A `using namespace brisalto` at the top of each file would be shorter, but it would bring back exactly the ambiguity I am trying to remove, so I choose explicit qualification.

The logic is untouched. The `describe` strings for `tooDeep`, `numberTooLong` and `badNumber` still come from the shared JSON check. In `read`, the mapping from `ParseStatus::rejected` plus `Check` back to the reader's `Status` stays in the same order, with `badNumber` as the fallthrough. In `readParameters`, choosing between named keys and the positional array, and falling back to `defaultValue` when a value is not a usable unit value, also stay as they are. `NUM_PARAMETERS` remains a plain name here, and it is probably a macro or a global constant. I leave it alone, but it needs a check that it still resolves.

Several other places change with this. `StateChunkWriter`, `ParameterTable`, `FactoryPresetTable`, `presets` and `platform::json`/`platform::log` each need their declarations wrapped in `brisalto`. Out-of-line definitions such as `FactoryPresetTable::parse` become `brisalto::FactoryPresetTable::parse`. The processor's state code and the fuzz harness have to qualify every use. Any header that forward-declares these names has to move with them, or the link will fail on mismatched symbols.

Since behaviour should not change, a clean build is the main check. After that, the fuzz target's round trip from `read` to `toText` and back to `read` should still pass over its corpus, and the status descriptions should match what the JSON check reports, so no mapping has slipped.